When the SQLite database file cannot be opened, the error shown to the user includes the driver's raw text in parentheses. The user should see one short, readable line that names the file. The driver's full detail should go to the program's log, so the user is not faced with database jargon and support can still diagnose the problem.

Today `SqliteFile::openWith` copies `db.lastError().text()` into a string. It resets the database handle, closes the file, and throws a `sql::Error` built by joining "无法打开数据库文件：", the path, and the driver text in parentheses. The helpers that run statements do the same kind of thing through a local `describe` that appends the statement in brackets. So the user sees statement text and driver boilerplate.

I am giving `sql::Error` a constructor that takes the `QSqlError`, a statement label and an optional lead. It classifies the cause (busy, read-only, disk full and so on), writes the detail to the log, and keeps only a short line for the user. Here I keep the whole `QSqlError` rather than its text, and I capture it before `db` is reset because resetting loses it. I pass "open " plus the path as the statement and the Chinese message as the lead. That way the user still sees which file failed, and the log records what was attempted. The prepare and exec call sites and two of the connect sites switch to the same constructor, while the connect in `Connection::open` goes through `dberror::clerkText` instead. A test should make an open fail, for example on a path that cannot be created. It should check that `text()` starts with the lead and contains neither the statement nor the driver's boilerplate, and that `detail()` does carry them.